The tests that drive helper programs in child processes each pick their own wait, and the values differ: some use the Qt default, some 20, 25, 30 or 60 seconds. In the registry-settings tests, the loop that reads the counter while a second process writes it has no bound at all, so a writer that never ends hangs the whole run instead of failing. I want every wait on a child program to share one common deadline. Any loop that polls a child should fail with a clear message once that deadline passes, so that slow or stuck programs show up as failures rather than hangs.

In the reg-settings tests, SecondProcessWritesWhileThisOneReads starts shell_probe with "write-many Settings Counter 400" and checks with a bare waitForStarted(). It then loops while the writer is running or nothing has been read yet. Each pass reads the counter and calls waitForFinished(1). The loop has no exit of its own, so if the probe never ends, the test spins until an outside timeout kills the job. After the loop, waitForFinished() uses Qt's default. The two Secret Service tests wait 60000 and 25000 ms. Both numbers were picked by hand and have nothing to do with each other.

The fix is one shared constant, testing_support::kProgramDeadlineMs, which all of these tests should read. It probably belongs in support/wait.h, next to WaitUntil, so that is the header I include. One value means a slow machine needs one tune instead of a hunt through literals. I could raise each literal one by one, but they would just drift apart again.

The unbounded loop needs a real deadline, not only a longer wait. I take a QDeadlineTimer right after the writer starts. At the top of each pass I fail with "the writer did not end" if the timer has run out. I use ASSERT_FALSE rather than breaking out of the loop, because continuing would only produce confusing follow-on failures about the exit code and the final counter. The condition `reads == 0` still forces at least one read even if the writer is already done, and the check sits before the read. So if the timer runs out before the first read, the test fails instead of going on. That is fine given how long the deadline is.

The same treatment goes into the other test files that share the constant. Gcupload's polling loop gets a deadline plus a state check. The throttled-upload test sizes its image from the deadline, so the first upload still runs while the second copy is waited for. The root-program and check-program tests drop their literals, and the click-returned wait there becomes an ASSERT. The behaviour under test stays the same: the final counter is still "400", and the test still requires more than one read.